Measuring a run of rows or columns in the grid gets slower as the grid grows. As soon as any row height or column width is stored, every span query walks each cell in the range one by one, even when nearly all of them are the default size. Scrolling a large dataset view by pixels asks for such spans constantly, so it pays for the whole table each time. Spans over cells that all have the default extent should cost about the same as when nothing is stored. The results must stay exactly equal to a full walk.

Today ExtentsSpan has a fast path only when the extents array is empty: it multiplies the count by Default + Line. Once FRowHeights or FColWidths holds anything, even a single title row or one resized column, it loops from First to Last and calls RowHeight or ColWidth for each index. With a few hundred thousand rows and a bar that runs over pixels, every thumb move or line step becomes linear in the table, and nearly all of that work adds the default again and again.

I want to keep, per axis, a range Lo..Hi of cells that may differ from the default, with every cell outside it known to be default. Then the span is (Last − First) × (Default + Line) plus, for each cell where the requested range overlaps that band, its extent minus Default. The band can be a superset of the non-default cells. It only has to never miss one. That makes upkeep cheap: it grows when a non-default value is set and is never tightened when a value returns to the default. I considered a prefix-sum or Fenwick structure, which would give exact logarithmic spans. But it has to be rebuilt or shifted on every move, insert and default change, and it is a lot of machinery for the usual case of one fixed row plus a handful of sized columns. If heights really do vary across every row, as with wrapped text, the band covers everything and the cost is no worse than the current walk.

Each mutation needs a hook. SetColWidth and SetRowHeight include the index when the new value is not the default. RelocateColumn and RelocateRow shift every cell between From and To. If the band is empty or lies wholly outside that interval, the moved cells are all default and nothing changes. Otherwise the band has to take in both ends. ChangeCellCount goes through ResizeExtents, and as I read it every entry from Index on ends up at the default, so the band's Hi can be cut to Index − 1. That is worth checking against ResizeExtents itself, because if it is wrong the band would drop cells that still differ. SetDefaultRowHeight clears the heights, so the row band is simply reset. SetDefaultColWidth is the awkward one. It keeps the stored widths, so entries that used to equal the default now differ, and the band cannot know which. I mark the column band stale and rebuild it with one walk the next time a span is asked for. While the band is stale, Include does nothing, since the rebuild replaces it anyway.

ExtentsSpan is const, so the bands have to be mutable members to allow the lazy refresh. The empty band, with Lo 0 and Hi −1, has to make the correction loop run zero times for any range. Clamping the loop to max(First, Lo) and min(Last, Hi + 1) handles that and also handles partial overlap. The header needs <algorithm> for std::min in the inline CutFrom.

The test should build a grid with some tens of columns and a couple of hundred rows. After each kind of change it should compare ExtentsSpan with a plain per-cell walk, over both axes and over ranges that are empty, start at the edges, or sit in the middle. The steps to cover are: defaults only, a far-out non-default cell, a value set equal to the default, moves towards the start and to the right, insert and delete through ChangeCellCount (exposed in a test subclass), a default width change on top of stored widths, and the default height reset. That pins down exactly the cases where a band could silently miss a cell.

The result for any range stays identical to the walk. Only the number of cells visited changes.